The window-system layer keeps its state in separate file-local globals: the cursor and bitmap resource tables, the timers, the erase-background hook, the desktop settings, and the X server link. Nothing owns this state as a whole. It cannot be inspected, reset or reasoned about in one place, and each file quietly keeps its own singleton. I want all of this per-process window-system state held in one shared place that every piece reaches the same way. Observable behaviour should not change: cursor shapes, show counts, generation counting and bitmap registration must work exactly as they do now.

Right now this file keeps a file-local `ResourceState resources` in its anonymous namespace. It holds the bitmap map, the cursor map seeded with the URL, PICK, GRAB and DRAG keys, the current HCURSOR (null until the first SetCursor), the showCount, and a generation counter. The Win32-style entry points LoadCursorA, SetCursor, GetCursor, ShowCursor and LoadBitmapA use that global directly. So do the platform-side helpers: currentPointerShape, cursorGeneration, registerCursorResource, registerBitmapResource and clearBitmapResources. Timers, the erase hook and the desktop settings follow the same pattern in their own files, each with a private static. Because of that, window-system state is spread across translation units, and nothing can see or replace it as a unit.

I'm gathering these pieces into one window-system object reached through `platform::user::windowSystem()`, declared in a shared user-state header. For this file, the struct definition moves out. The header then presumably defines `ResourceState` with the same fields and the same default cursor table, and the object returned by `windowSystem()` exposes it as `resources`. Here I pull in `platform::user::ResourceState` and `windowSystem` with using-declarations. Each function that touches the state, other than the one-line accessors, binds a local reference named `resources` at the top. One-line accessors such as GetCursor, cursorGeneration and clearBitmapResources call `windowSystem().resources` inline. noteCursorChange bumps `windowSystem().resources.generation` the same way.

I could have kept the local global and only exposed a pointer to it. That would still leave one owner per file, and it would not match what the timer, paint, desktop and X-connection code are doing in the same sweep. Binding a local reference named `resources` keeps each function body unchanged below its first line, which cuts the risk of a slip. In LoadCursorA and LoadBitmapA the reference is taken before the null-name check. That is harmless, because taking a reference has no side effects beyond whatever `windowSystem()` does on first call. That is worth a look: if it lazily constructs the object, the cursor map's initial entries must still be in place before the first LoadCursorA by name.

The edge cases are about keeping defaults identical. `current` must still start as null so the arrow shows, `showCount` must start at 0 so currentPointerShape only returns Hidden once the count goes negative, and the generation counter's starting value should stay as it was. The X layer compares that counter against its own cached value (`cursorGeneration = ~0u` in the old link), so a change in start value could skip the first cursor push. registerBitmapResource's validation of width, height and depth (8, 16 or 24) is untouched. The header has to exist and be included here, along with whatever builds `windowSystem()`. The timer, paint and desktop files include it as well.

A test should pin down the behaviour that shouldn't move. LoadCursorA by the "URL" key should yield a cursor whose pointerShape is Link. GetCursor should be null before any SetCursor. ShowCursor(FALSE) from a fresh state should make currentPointerShape return Hidden. Each SetCursor to a different cursor, and each ShowCursor, should advance cursorGeneration. registerBitmapResource should still reject a 32-bit bitmap, and clearBitmapResources should make a previously registered name fail to load.